The config screen's controller takes the whole app context. From it, it reaches the core API and autostart manager, and picks its own update service through a factory, falling back to a default one. The quit-for-update hook is a public field that the main screen has to remember to fill. If it is left empty, a built-in disconnect-and-quit road in the controller takes over.

The controller also sends message-bar colours from the theme through its signal. This makes it hard to build in tests and ties it to UI details.

The controller should state exactly what it depends on, and its messages should say what kind they are rather than what colour to use.

Right now `ConfigController` holds an `AppContext&` and calls `_ctx.coreApi->importVless`. In its constructor it builds `_updateService` from `_ctx.makeUpdateService`, or from a plain `UpdateService` if that yields nothing. The update hand-over relies on the public `quitForUpdate` member. When the main screen doesn't fill it, the hand-over probably uses the file-local `disconnectAndQuit`, which reaches the supervisor and tray. That hidden road is why the source pulls in `connectivity_supervisor.h` and `tray_manager.h`. The signal `messageRaised` carries a `QColor`, where an invalid colour means "the bar's own", and the success message passes `ui::theme::kMessageSuccess`. The controller therefore depends on the theme.

I'll have the constructor take `CoreApiService&`, `AutostartManager&`, a `std::shared_ptr<UpdateService>` and the quit function, and store the quit function const. There is then no default road, and no silently unset field. I'm choosing this over keeping the context and narrowing its use, because only explicit parameters let a test build the controller with a fake core and a recording quit function. For the messages, a `MessageKind` (plain, success, …) replaces the colour. `ConfigScreen::_showMessage` maps it with `theme::messageBackground(kind)`, so colour stays in the view. I should check that `messageBackground(plain)` gives the bar's usual background, because the old invalid-colour path did that. `DiagnosticsController` gets the same treatment: a service, the supervisor, and the DNS leak test URL.

`ConfigScreen` has to forward the new arguments, and whoever creates it must now supply an update service and the main screen's quit road. I need to look at every call site. Since the controller no longer creates a fallback, the caller must also not pass a null update service. Tests should pin three things down. An import emits `messageRaised` with `MessageKind::success`. `startUpdate` calls the supplied quit function once the updater has the update. The imported link reaches the injected core.